When the host runs with small blocks, each section's voices are rendered span by span. Every voice pays nearly the same set-up cost for a short span as it does for a long one, so CPU use rises sharply as the block size shrinks. The synth should cost about the same per sample at small block sizes as at large ones. The output must stay bit-identical to span-by-span rendering, including when voices end, when notes or the pedal arrive, and when singles or the multi change mid-stream.

Today `Multi::render` zeroes `m_acc` for each section and then calls `renderList` on the active and released lists for exactly the host's span length `n`. `renderList` passes `m_acc` to `Voice::render<kMaxSpan>`, whose stride is fixed to `kMaxSpan`. Each voice's setup work is repeated for every span, however short. With tiny blocks that per-call overhead dominates. What I want is to render a section's voices over a longer stretch, up to `kMaxSpan` samples, and hand the samples out over the following spans.

This only works if the output does not depend on how the samples are cut into spans, and only while the span's input holds still. By input I mean the source mix, pressure, bend, pressureToFreq, fine tune, and a single vibrato value. Everything else that changes what voices play goes through `Multi`: note on, note off, the hold pedal, all notes off, and `setMulti`/`updateMulti`. Those paths must first settle the section. Settling restores each voice's progress to where the rows started, then silently re-renders the samples already heard. Because of this, `Voice` needs save and restore of its clock and source progress. It also needs `render` to take `float* const*` rows rather than a fixed-stride array, so it can write into per-section ahead rows, into `m_acc` at an offset, or into a scratch buffer. `renderList` changes to match. I prefer this to rendering ahead speculatively and cross-fading, because it keeps the output exact.

In `renderSection`, I first consume the rows that are already rendered, if `aheadHolds` confirms the input is unchanged for the samples I am taking. Otherwise I settle. For the rest of the span I render ahead only under these conditions: render-ahead is on, the remainder is at most `kMaxSpan / 2`, there is no moving source mix, and the vibrato's last run starts at or before where I begin. How far ahead I go is capped by how long the vibrato stays at one value. `vibratoSteadyFor` asks the LFO through a `steadyFor` call that I still need to write and check. It treats a section out of use, or with zero depth, as steady for the whole limit. That is why `updateSectionStates` now records `state.depth`.

Voice lifetime is the subtle part. Span-by-span rendering frees a voice after the span in which it finishes. Ahead rendering learns earlier that a voice ends within the rows, so I record each voice's end sample in `m_aheadEnd` and the minimum in `firstEnd`. `releaseEnded` frees a voice only once `heard` reaches its end. A voice with no slots would end at sample 0 of its own count, but in span-by-span rendering it vanishes after the first span in which it is heard, so I give it an end of 1. Settling restores only the voices still listed, which are exactly the ones not yet freed.

Settling throws rendered work away. If input changes at every block, for example a bend sweep or dense notes, rendering ahead would just waste time. So after each settle I render span by span for `backOff` spans, doubling from 2 up to 256, and reset the back-off once a full set of rows has been heard. `setRenderAhead` settles before toggling, which makes an A/B comparison possible.

Tests should render the same MIDI stream at several block sizes, with render-ahead on and off, and require bit-identical output. The stream should include notes ending inside the ahead rows, voices without slots, notes and pedal changes arriving mid-rows, program and multi changes, and a vibrato that starts or stops. Voice counts should also match at each block boundary.